The view dialogs let a user type a name size or title length that the settings cannot keep. For example, a name size of 25 cm or a title 30 cm high is accepted now and then lost at the next start. These fields should hold a typed value within what the settings keep, the way other ranged fields do, with no message box. The map properties dialog should behave the same as the profile and map view dialogs.

In this file the map properties dialog has its own putNameSize. It writes HICNAME into IDC_NAMESIZEINCH with the "(F)" format, and into IDC_NAMESIZECM after multiplying by kCentimetresPerInch. The other view dialog setup has a near copy of the same function. Neither copy sets a range on the fields, so a too-large value gets through. Adding range code to both copies would double the duplication. Instead I'll make one putNameSize in the views helpers that takes an optional format and sets ranges from the settings' title-height range. It goes next to the axis-page code, which gets the same inch/centimetre range pair. Here, open will call views::putNameSize(kFormats.lengths).

I need to check that kFormats.lengths really is "(F)", so the shown format stays the same. The centimetre bounds must be the inch bounds scaled by kCentimetresPerInch. Tests should type out-of-range centimetre values into the name size and title height/offset fields, including a negative offset, and press OK or Enter. They should check that no message box appears, since a typo still gets its message.